Today `-Wno-all` and `-Wno-error` are not accepted: they are probably refused as unknown warnings, while compilers accept both. That blocks a common habit: a build script passes `-Werror` or `-Wall`, and a user appends the `no-` form to override it for one run. I want them to work as they do for compilers, where of `-Wall`/`-Wno-all` and of `-Werror`/`-Wno-error` the last one given counts. The help text should list them.

`TWarningSwitches::Add` takes the text after `-W`. It checks for exactly "all" and "error" first and sets `All` or `Errors` to true. Only after that does it work out the `no-` prefix, and it passes the rest to `FindWarning`. So "no-all" and "no-error" reach `FindWarning` as "all" and "error". Those are probably not warning names, so `Add` returns false. The cleanest fix is to strip the prefix first and then test the bare name for "all" or "error". In that case I assign `on` to the flag rather than `true`, so whichever form comes later simply overwrites the earlier one. Any other name goes to `FindWarning` as before. I'd rather not add separate string matches for the two `no-` forms, because that repeats the prefix logic the function already has.

Individual `-Wname`/`-Wno-name` entries in `Each` stay as they are. `-Wno-all` only clears `All`, which brings back the defaults and does not silence everything; `-w` still does that. I also need a help entry. Tests should pin several orders. `-Wall -Wno-all` should give only the defaults, and `-Wno-all -Wall` should give every warning. For errors, `-Werror -Wno-error` should write the page and exit 0, and `-Wno-error -Werror` should fail again.